GUI tests that open real windows interfere with each other. When ctest runs the test processes in parallel, they all share one X display (xvfb-run), and so one mouse pointer. JUCE reads that pointer to work out hover states, so a window test in one process can move the pointer while another process is checking hover or click behaviour. That other test then fails or passes at random. Window tests need the display to themselves, one at a time across processes, while tests that only paint into images keep running in parallel.

Today the window-based test helper in this header builds its window over the content component and sends synthetic mouse events. Nothing coordinates between processes. With several ctest processes on one display, the pointer that another process moves changes what JUCE treats as hovered, and the failures come and go. Running the whole suite serially would fix it, but it would also slow down the many snapshot tests that never touch the display. So I want exclusion only around window lifetimes.

An flock on a file under /tmp fits. It works across processes, the kernel drops it if a process crashes, and it needs no cleanup. I name the file after the digits of DISPLAY, so separate xvfb displays don't block each other. One test may create several windows, and a second flock from the same process on a new descriptor would deadlock. I therefore count holders per process and lock only on the first one. The descriptor is static, and closing it on the last release drops the lock. O_CLOEXEC stops programs the process executes from inheriting it. flock is retried on EINTR. If open fails, the test simply runs unlocked instead of failing.

The lock goes in as the first member of the window fixture, so it is taken before the window exists and released after it is gone. That is why it must sit before content and the other members. To check it, two processes running hover-sensitive tests on one display should give stable results. A single test that makes two windows must not hang.